Callers that display a statement's source line with tabs expanded to 8-column stops can only ask for the whole expanded line. They need a way to get just its first part, so a view can fit the text to a limited width. The 8-column tab rule should stay the same everywhere it is used.

Today CMnemonic::GetExpandedSource runs its own loop over m_strSource. At each tab it pads with spaces up to the next multiple of 8 columns, and every other character is copied through. It always returns the full expanded line, so a caller that only wants the first part has to cut it down afterwards. The same tab arithmetic probably exists elsewhere too. I want one shared routine for this. I'll call ExpandTabs from text/tabs.h, give it the source and a limit, and drop the local loop.

The limit is a size_t and defaults to std::string::npos, so current callers keep getting the whole line, and the header comment should say the result is the first limit bytes. A test should cover the edge cases. With the default limit the output should match the old behaviour, and a tab at column 0 and a tab mid-stop need checking. A limit that lands inside a tab's padding should stop exactly at limit. I still need to check that ExpandTabs cuts by output bytes, not by input characters.